When another site's page posts a form to one of our page addresses, the browser usually withholds the user's session cookie. Today the server treats that as a new visitor, makes a fresh session and sends back its cookie. That cookie replaces the user's own, so the user is logged out. A post from another site should never create a session or set a cookie. Posts from our own pages, from the phone itself, and from clients that send no site header should work as before.

In `Application::SessionOf`, the server reads the KORVELSID cookie and returns the stored session if `store_.Find` knows it. Otherwise it goes straight to `store_.Create(ClientAddress(req))`. It never asks where the request came from. A cross-site POST arrives with no cookie, or with one the store doesn't know, so it gets a brand-new session. The answer then sets a cookie that overwrites the user's real one. The share handler in `HandleRequest` already refuses posts from other sites by checking Sec-Fetch-Site inline, with two slightly different defaults. That is the rule I need here too.

I'll move that test into one helper, `FromAnotherSite`, next to the other request helpers. It counts a request as foreign only when the header is present and is neither "same-origin" nor "none". Requests with no header (older browsers, tools) are not told apart and still get a session, since refusing them would break those clients. The share check will call the helper. In `SessionOf`, a foreign POST with no known session gets its body drained (up to 1 << 20 bytes), a redirect to `config_.UrlBase` (or "/"), and a nullptr return. I put the check after the cookie lookup, so a request that carries a known cookie keeps its current path. Callers of `SessionOf` must cope with nullptr after a response is already sent. That probably happens already when `Create` fails, but I still need to check each caller.

The test walks through cross-site and same-site posts without a cookie, and a cross-site post carrying the user's cookie. For these it expects a 303, an unchanged session count and no cookie set on the other browser. For "same-origin", "none" and a missing header it expects exactly one new session. At the end, the user's first click should show a count of 1.